Canonising a graph through the Python module holds the interpreter lock for the whole engine run. Calls started on several threads therefore run one after another, and a long canonisation freezes every other Python thread. Only Ctrl-C on the main thread can stop a call today. A call on a worker thread cannot be cancelled at all. I want canonisation calls to run in parallel across threads. I want the package to be able to stop a call that is running on a worker thread, with KeyboardInterrupt, just as Ctrl-C stops one on the main thread. I also want the package to be able to learn a graph's connected components, so it can canonise each component separately.

Today canonical_text and canonical_order build a LimitedCall. It carries the call's memory budget and deadline. Its stop_check() makes a StopCheck from signal_handler_raised and adds the deadline and budget to it. The engine then runs to_cgraph or canonical_node_order directly, holding the GIL. That serialises concurrent calls. Polling for signals this way also only makes sense on the main thread, and nothing external can ask a worker-thread call to stop.

I'll run the engine through EngineCall, which lives in the engine_call files. It is made under the lock. It reads the thread's stop flag from a context variable, releases the GIL around the work, and hands the work a StopCheck built on its own poll. That check looks at the atomic flag without the lock. Only on the main thread does it retake the lock, at most once per kSignalPollInterval, to run signal handlers. So LimitedCall stops owning the whole stop check. It gets a bound(stop) that takes the engine call's check and adds its deadline and budget. I considered keeping LimitedCall::stop_check and giving it a flag argument. I rejected that because the poll must belong to the object that knows the thread state and the released lock, and LimitedCall has no business with either. Failures still go through limited.raise. That keeps TimeoutError for a deadline stop. An interruption from the flag arrives as ErrorKind::Interrupted with KeyboardInterrupt already pending, and map_err's updated comment covers that case.

Ordering needs care. flush_python_stdout_for_trace stays first. EngineCall is built and ready() is checked before any engine work, so a failure reading the context variable returns nullptr with its exception. LimitedCall is built after that, so the deadline starts just before the work. The lambda captures graph and the optional arguments by reference. That is fine because they are plain C++ values or the graph wrap, and the engine must not touch any Python object while the lock is released. Both to_cgraph and canonical_node_order already work on C++ data. The result list is built after run_released returns, when the lock is held again.

exec_module has to create the _StopFlag heap type and the _current_stop_flag context variable. It registers both as module attributes and keeps them in ModuleState. traverse_module and clear_module must visit and clear them like the other state members, or the heap type leaks and cycles through the module go unseen. The attributes are private and not in __all__. The Python package will need to set the context variable on its worker threads. That side still needs a look.

For per-component canonisation I'm adding _component_numbers, backed by component_numbers from graph/components. It returns None when there is at most one component, which is the common case. Otherwise it returns a list of component indices in node_labels() order. I compute the component count as the maximum number plus one, which also makes an empty graph return None. I'm assuming component numbers are dense from zero; I should confirm that in the components code. I put it in private_functions, whose comment now describes those functions more broadly.

Tests should cover several things. Two threads canonising large graphs should both finish and give the same results as a serial run. Setting a _StopFlag from another thread should make a worker-thread call raise KeyboardInterrupt promptly. An expired timeout should still raise TimeoutError rather than KeyboardInterrupt. _component_numbers should return None for empty and connected graphs, and for a disconnected graph a list aligned with node_labels().